Adding files to an archive with the zip writer uses one core only. Every file is read and deflated on the caller's thread, one after another, so backing up a big tree of compressible files takes far longer than the machine needs. The writer should be able to compress upcoming files in parallel while the current one is written. The user should be able to choose the thread count, defaulting to all online processors. The archive bytes and the order of events must stay exactly as they are with one thread, and volume (split) output may stay single-threaded.

Today OpenSource opens each file and records its attributes, time and size at opening into the header. WriteData then either stores the file or deflates it. Both paths pull bytes through ReadInput, which counts FileBytesTaken, fires OnFilePercentDone and OnTotalPercentDone, and updates the CRC. CheckUnchanged fstats the open source afterwards to catch a file that changed under us. That all assumes the current file is being read and compressed right now on this thread. The serial deflate is the bottleneck.

The plan is to have workers deflate files further down run.Lines into a finished record, a TCompressedFile held in FRun->Ready. The writer thread still writes entries strictly in line order. That ordering is what keeps the archive byte-identical and the events in sequence. When OpenSource finds a ready record for the name, it takes it and returns without opening the file. So FRun->Source may now be null, and CheckUnchanged has to return early in that case. The record was checked against the file just before it was written. WriteData decides "store" exactly as before. If a record is present it first calls ReadAgainIfNeeded(store), because a file the worker deflated might now have to be stored, or its data might be unusable. Then it writes the precompressed data instead of running the deflater. Storing stays on the serial path.

Progress events must still fire per file, from the caller's thread and in order. So I split the counting and event part of ReadInput into NoteBytesRead. The ahead path can then report the same byte counts without a read. ReadInput keeps doing the read, the count and the CRC update in the same order, so the single-thread behaviour is unchanged. I considered compressing inside ZipOneFile on a pool and waiting on each file. That would gain nothing, because the writer would still stall on each file in turn.

Other parts also need changes. The run needs an Ahead object, LinesFed and FeedEnded, with LinesFed decremented as lines are popped. RunOperation starts the workers before the loop and feeds them every iteration. EndFile drops Ready, and Release stops the workers. Assign copies FThreads, and the run resets FFilesCompressedAhead. Tests should compare archives and event sequences at Threads 1 against 0 or several. They should also cover files changed or deleted between compression and writing, no-compress names, and volume output staying serial. FilesCompressedAhead should be checked as zero when single-threaded.